Two bridge tests, the one about a hook served after its caller gave up and the one about refusing a hook from another account, each define the same inline lambda. The lambda parks the serial queue until the test releases it. The duplication makes the tests harder to read and lets the two copies drift apart. The wanted result is that both tests share one way of holding the queue busy, with no change in what they verify.

Each test builds a `holdQueue` lambda that captures the queue and a shared future from `release`. The lambda creates a shared promise and posts a task to the queue. That task sets the promise and then blocks on the future. The lambda then waits on the promise, so it returns only once the queue has reached the blocking task. The body is identical in both places. The only thing that differs between the tests is where they call the lambda relative to connecting.

I'll move the body into a free helper in the anonymous namespace, next to `noFileHoldsSocket`. It takes the `SerialQueue&` and the shared future and keeps the same semantics. I'll give it a short comment saying it returns once the queue has finished its current work and is parked on the release. Each test keeps a thin `holdQueue` lambda that forwards to the helper. That keeps the call sites and the `busyBeforeConnecting` branching unchanged. I could drop the lambdas and call the helper directly, but the tests call `holdQueue()` in more than one place and the short name reads well.

The helper has to take the future as a `const std::shared_future<void>&` and copy it into the posted task, so that the task owns its copy after the helper returns. The `held` promise must stay in a `shared_ptr` because the task outlives the stack frame. `<future>` and `<memory>` are probably already included, but I should check. No new test is needed: both existing tests still pass only if the queue really blocks until `release` is set, so they cover the helper.